Reading the service's contact list is slower than it needs to be. The UTF-8 answer is first turned into the system's GBK text and then back into UTF-8 before parsing. After that, every member field is looked up one path at a time. I want a selected parse that reads the UTF-8 answer as it comes, and a way to get the selected fields of every list element in one pass. Both must give exactly the same results as today's reads.

Today `Parse(text, selection)` goes through `ParseSelected`, which calls `Utf8FromGbkText` on the GBK text before checking for whitespace and parsing. For the contact list, the robot runs `Utf8ToGbk` on the answer first, so most answers make a round trip that changes nothing. I'll split the body into a `ParseUnicode` that takes a `string_view` of UTF-8, and keep `ParseSelected` as a thin wrapper over it. `ParseUtf8` cuts the input at the first NUL, probably to match how the GBK text ends there. It then parses the UTF-8 directly only when `SurvivesGbkRoundTrip` says so. Otherwise it falls back to `Parse(Utf8ToGbk(utf8), selection)`, so invalid bytes and private-use characters still read exactly as the converted text would.

For reading elements, `GetElementTexts` resolves the container once. It parses each name into dotted steps up front, then walks each element step by step with `Child`, giving `PlainTextOf` for every cell. Names that do not parse into steps read as null. If the container is not an object or an array, the result is empty, which should match what `GetKeys` gives. Tests should compare each cell with `GetText("MemberList[i]." + name)`, including path names such as "X.y" and "[0]" and a member list that is an object. They should also compare `ParseUtf8` with `Parse(Utf8ToGbk(...))` on bytes that do not survive the round trip, and the fuzzer should check the same pairing.